The emulator's fixed revision numbers and the test adapters' revision words are built by two identical private helpers kept in separate files. If either one drifts, the emulator and the tests would silently disagree about how a four-character revision is packed into a word. We want one shared definition, and a test showing that the packed word comes back as the same text on the pages.

Right now this file has a constexpr `Revision` that packs four characters into a u32, with the first character as the most significant byte. It uses it for `HardwareRevision` and `FirmwareRevision` in `kNumbers`. The test-side helper file has a non-constexpr `RevisionWord` with the same body. I'm moving the packing into a shared header that both files include, under the name `RevisionWord`. Because `kNumbers` is a constexpr table, the shared function must be constexpr. The values for "v1.1" and "v1.0" should not change. I'll also delete the local copy from the test helpers so only one definition remains.

The round trip deserves a test. The word is written out with `StoreU32`, little-endian. `FirmwareRevisionText` reads the bytes last-first up to a NUL, so the text should come back as written. I'll check a few four-character strings, such as "3.10", "v1.0" and "E3.2". Each goes through `RevisionWord`, then `StoreU32`, then `FirmwareRevisionText`, and must equal its input. Every case uses exactly four characters, so no NUL appears inside the word.